The program has no reports for money still owed or received. Today nobody can print what each customer owes, grouped by customer and aged into not yet due, 1–30, 31–60, 61–90 and over 90 days. Nobody can send one customer a statement of their unpaid bills with the total written in Thai words. Nobody can list the payments received, or the tax withheld on them, over a period. These printed reports are wanted in the program's usual Thai style, so that debts can be chased and kept track of.

The layouts header already declares report builders such as partyLabels and partyList, each taking a ReportTable and the time of printing. I am adding four more next to them: an aged receivables report, a customer statement, a payments list and a withholding list. They follow the same shape. Each takes the Establishment for the heading, the table of rows the store's queries return, and printedAt. The receivables report and the statement also take an as-of date, while the two period reports take a Period. The statement also takes the customer number. When nothing is owed the table is empty, and the heading can still show the number that was asked for.

The receivables report groups rows by cust_no and sums the money columns per customer and overall. It prints landscape on letter paper, because it has many columns. The statement prints portrait. The comments should state the Thai titles and the paper and orientation of each report. A test should check the titles, the orientation, the per-customer sums and the empty statement.